When the small-file path of a copy job is interrupted and retried, the job loses track of its own work. Hidden partial files that the lane could not remove, or that a request with no answer may have created, are forgotten and left behind at the destination. Files that had already finished are treated as new again. After a retry the job should skip files it already finished, resume the ones left unfinished, and clean up every hidden file it may have made.

Today `laneEvents()` adds each file's `partPath` to `m_ownPartials` as soon as the lane starts it. `handedBack` then removes that entry without condition, on the belief that the lane deleted the hidden file. That belief is wrong in two cases. In the first, the lane found its own hidden file (`OwnHidden`) and could not remove it. In the second, the request went unanswered, so the file may exist or may not. In both cases, once the entry is dropped, no cleanup reaches the file. So I keep the entry in those cases and let a retry remove such files many at a time. `m_laneHandedBack` becomes a pair that also carries the unanswered flag. That way the job can hand a folder back to the lane a bounded number of times (`kLaneRetakes`, with `m_laneRetakes` counting) rather than dropping straight to the one-at-a-time path.

A file the lane marks `MaybeFinished` was probably left complete by an earlier attempt. Its part path is probably not this run's to claim, so I don't record it in `m_ownPartials` on start. When a file finishes, it leaves `m_maybeOwnDestinations`, and `noteFinished` now receives `dstPath` so `m_finishedFiles` can tell later passes where finished copies live. `startLane` then has to skip those files. Because a whole folder can turn out to be finished already, `stateNextItem` needs to step on when `m_work` is empty. Tests should cover these cases:
- an unanswered request keeps the hidden file owned and it gets removed later;
- a finished file is not copied twice after a retry;
- a folder that is fully finished advances without touching `m_work.back()`.